The DVD menu pages ignore the encoder preset chosen for the build. Titles follow the user's quality setting, but the menu does not. A "fast" build should encode the menu pages the fast way, and "normal" or "best" should encode them the fuller way, just as the titles are. Whatever quality the user picks should apply to the whole disc, including the menu. It should not stop at the titles.

The menu stage takes a TMenuJob that describes the pages: the VIDEO_TS directory, the title names, the fonts and colours, and a video rate. It has nothing that says which encoder preset the build uses, so the pages are always encoded the same way, whatever the user chose for the titles. I plan to carry an e_enc_quality on TMenuJob, defaulting to eq_normal, and the converter will fill it from the engine's quality setting. TDVD_Menu_collection gets a matching Quality member so the page encoder can act on it. I am making the preset part of the job rather than having the menu stage look up some global, because the job already carries the other per-build choices, such as video_rate, and the fake stage in the converter tests can then record what it was given.

I want tests at both levels. In the converter tests, the fake menu stage records job.quality, and a test checks that eq_fast and eq_best each reach it unchanged. In the menu stage's own test, I encode a one-title menu under eq_fast, eq_normal and eq_best, then read the picture types out of VIDEO_TS.VOB with ffprobe. Under fast there should be I and P pictures but no B pictures. Under the other two there should be B pictures as well. SCOPED_TRACE with kEncQualityNames labels each case, so a failure shows which preset went wrong.